Rendering a long picture as WebP fails once the note fills the full 16384 px cap, because WebP can hold at most 16383 rows. A long picture should come out in every format, JPEG and WebP included, and the help text should state the true limit.

Today the size limits set kLongCap to 16384. A note long enough to hit that cap renders to a 1080x16384 picture. That works for PNG, but WebP stores at most 16383 rows, so the WebP output fails. I could clamp only when the format is WebP. But then the same note would give different pictures depending on the format, and I want every format to give the same picture. So I lower the cap itself to 16383, one row short, and add a comment that says why.

The --size help text in this file names the cap in words, so it has to read 16383 too. The "longer than a long picture's … px" error probably builds its number from the constant, but I should check that. The existing test needs its expected sizes and message moved to 16383. It should also render the oversized note at --size long as jpeg and as webp, and expect exit status 0 for both.